The flight-time calculation shows how long a flight takes, but not when it would arrive. Players have to work out the arrival time themselves. They want the panel to show the arrival as a 24-hour clock time, such as "07:05:00", in the active language's wording.

Today EvaluateFlightTime returns only the outcome and the system distance, and the travel panel fills in the systems and fixed cells. To show an arrival, the panel needs the current time of day, the flight's length and a way to print a second of the day as hh:mm:ss. The formatting goes next to EvaluateFlightTime as a small pure function. That lets it be tested on its own, without the form or the clock. The clock sits in the panel context as a function pointer so tests can fix "now".

The input may already have wrapped past midnight, or even be negative. So I reduce it modulo 86400 with the ((x % d) + d) % d form, which maps negatives into 0..86399. I write the digits into a fixed "00:00:00" template rather than using a stream or printf. Hours can't exceed 23 after the reduction, so two digits always suffice. Tests should pin 0 to "00:00:00", 86399 to "23:59:59", 86400 back to "00:00:00", -1 to "23:59:59", and a value such as 25500 to "07:05:00".